The catalogue upload routines (products, variations, stock, translations, categories) are all member functions of TWooModule, so the module class carries all of that upload logic. They should become free functions that take the module as a parameter. This shrinks TWooModule and lets the uploads be read and tested on their own, with unchanged behaviour.

In this file, TWooModule::UploadProductVariations only builds a TWriteBackQueue over the module's Database member and hands *RESTRequest1 to SendProductVariations. The real work already lives in that free function, so the member adds nothing but reach into private state. I'll turn it into a free UploadProductVariations that takes TWooModule& as its first argument, with WooId, the batch and the Result vector following as before. It will reach the database through woo.Db() and the channel through woo.Channel1(). I'll pull in the new CatalogueUploads header for its declaration and drop the class qualifier from the leading comment. The result is still answered && settled == entries, and ids are still recorded only when the product's write-back succeeds.

The same treatment applies to UploadProducts, the stock, translation and category uploads. In UploadProducts the sendVariations lambda has to capture woo by reference instead of this. TWooModule needs the Db() and Channel1() accessors, and its member declarations have to go. Callers elsewhere probably still call these as members and need a look. A test should confirm that a variation batch sent through the free function returns the same ids and success flag as before.